In dense swarms of roughly 700 to 2,000 bodies, the rollout planner never asks the visibility planner for a plan, and the remaining plans do worse than the default's way (visible share about 0.190 against 0.216). Mid-sized worlds should get the visibility planner's plan again, while it stays off in very large worlds.

Today k_RolloutPlanner asks the visibility planner for its plan only when the world has at most maxVisibilityBodies bodies, and that cap is 500. The comment justifies the cap on cost: the visibility step looks ahead at every body, which near 1,000 bodies takes as long as the rollouts, and it claims the plan is mostly the default's way at that size anyway. Measurements on dense swarms of 700 to 2,000 bodies contradict the second claim. Without the visibility plan, the other candidates lose to the default (0.190 against 0.216 visible share), so the cap removes the one plan that would have helped.

I am raising the cap to 2500 so those swarms are covered with some headroom. I am keeping the cap rather than dropping it, because the cost argument still holds at a million bodies, where this step takes many times the default's whole step. I am rewriting the comment so it keeps the large-world reason and gives the measured reason for the new bound. maxForecastBodies stays at 6000. A test should pin down two things. A world just under 2500 bodies asks for the visibility plan. A world above that cap does not ask for it.